Nothing currently checks what happens when a large ad hoc signed program, run by a different user, keeps many connections open and waiting for admission to the helper. The genuine client should still get an answer right away, because each of those connections should be turned down without the helper hashing the program's bytes. We need a boundary test that locks this in.

The admission tests already build the kind of program this scenario needs. `sparseClient` copies the client, grows it with a hole to a given size, and appends a signature whose code digest is made up. That makes a 1 GiB program cheap to create, and it can only be caught by reading every byte. I want the same thing in the boundary attack test, but with the test peer as the program. So I'll move the body into the shared signing fixture as `sparseSignedCopy`, taking the source program and destination as parameters, and have `sparseClient` call it. Building a real 1 GiB signed file would be much slower and waste disk, so the sparse copy is the better choice.

The peer also needs a new `hold` mode. It drops to the given uid, setting its gid to that same number, then opens COUNT connections. Once they are open it prints "holding", and it polls them with POLLRDHUP, reopening any that close, so the helper always has as many waiting as the peer can keep up. The setuid call probably means the test runs as root. Since the peer runs as nobody (65534), the files directory has to be chmod 0755 so that user can run the copy.

The test starts the peer with 128 connections and waits up to 30 seconds for "holding". It then pings with the genuine client five times. Each ping must exit 0 and finish within one second, which is what shows the held connections never cost the helper a full read of the file.